Every activity window under the control panel (summary, reference, clock, settings, logging, calibration, download) separately implements the same handling for Escape, the close box, teardown and the panel pointer. These copies can drift apart. The windows should share one consistent behaviour, defined in a single place.

Today frmSummary derives straight from QDialog. It holds its own ControlPanel pointer, m_panel, and declares a destructor. It overrides reject() so that Escape and the close box go back to the logging window, and it overrides closeEvent. frmReference, frmClock, frmSettings, LoggingForm, SysCalForm and DownloadForm carry nearly the same block: a reject override (mostly "counts as Cancel"), a closeEvent override, often a destructor, and their own m_panel. I want a common base, ActivityWindow, that owns the panel pointer and the close/reject/teardown behaviour. Each form then inherits it instead of copying it. I prefer this to a helper that each form calls, because a helper would still need every override kept in place.

The risk is behaviour that differs per window. frmSummary returns to the logging window, not a plain cancel. Some forms drop show/hide overrides, while DownloadForm and frmClock keep theirs. I still need to check that the base class covers these cases. A test should pin down that Escape and the close box act the same as before for each window, and especially that the summary still returns to LoggingForm.